The cash and budget ledger frames each wire up the same grid clicks, transaction-combo activation, option presses and grid hover help, almost line for line. They differ only in the help text and the procedure names. Both frames should get this behaviour from one place, so the two cannot drift apart and behave differently.

Today CashFrame::attach and BudgetFrame::attach each connect the grid's cellClicked to their own G1_Click/G2_Click and transCombo's activated to their own combo handler. Each installs an event filter on the combo, both options, the grid and the trans text. Their eventFilters repeat the mouse-press dispatch and the Enter help. The only real difference is the Swedish help line over the grid, which each frame hard-codes. The shared base LedgerFrame already carries a per-kind LedgerKind descriptor with suffix, markCode, grid and tickColumn. So I give LedgerKind a gridHelp string and fill it in makeCash and makeBudget with exactly the texts the frames use now.

Then LedgerFrame::attach does the connecting and turns on mouse tracking for the grid. Its eventFilter shows kind_.gridHelp on Enter and dispatches presses, still swallowing them on the options. The subclasses keep only their amount boxes and the saldo title.

A test should pin down the right help text per kind on grid Enter. It should also check that no help appears in move mode.